A quick statement currently costs four round trips: three probes and then the statement, each sent only after the previous one answers. That latency adds up on every call. The probes, and statements that only read, should go to the server together. Writes must still wait for the probes, so that a write on a dropped connection is stored only once.

Today quickStatementTask hands DbConnection::runSteps four steps as one job: three "SELECT 1" probes with _limits.probeMs and then the statement with _limits.statementMs. As far as I can tell, each step goes out only after the previous one has answered, so the probes alone add three round trips before the real work starts. I want runSteps steps to carry one more field that lets a step be sent without waiting for the answer before it. The second and third probes get it set. The statement gets it only when it only reads, which I decide with a read-only check on the sql, probably isReadOnly. That check and the step struct's new field need a look in their own files. The first probe keeps the old behaviour.

I am not pipelining everything, because a write sent on a connection that then turns out to be dead might already have been applied, and replaying it on the new connection would store it twice. A read has no such risk. Its answer only counts once all three probes have answered, and if its connection fails it is simply read again on the new one, as any failed read is. Result handling on out.size() == 4 and out[3].ok stays as it is. The test should kill the service's thread, then run an INSERT, and check that affectedRows is 1 and that the table holds exactly one row.